Several function comments in this file begin with labels such as "Step 10", "Step 11a", "Step 12" and "Step 13", and run_session describes itself as "Steps 5 to 13". These numbers point to an outside step list that a reader of the code does not have. The labels are also fragile: if the flow is reordered or a step is added, they quietly go stale. Each comment should describe what its function does on its own terms, without relying on an external numbering.

The session code in this file is a sequence of functions. build_uri forms the unit's URI, which is at most 99 characters. call_unit places the call and waits for the unit to take it. wait_for_unit counts down while waiting for the unit's call. enter_programming_mode wakes programming mode with 'A'. transfer runs the session until the link stops. run_session sits above all of them and starts by creating app_event. Each comment opens with a step number, and run_session's comment says "Steps 5 to 13". A reader who does not know that numbering learns nothing from the labels and has to guess what they refer to. The numbers also already have gaps and letter suffixes (11a, 11b), which makes it easy for them to fall out of sync with the code.

My fix is to remove the "Step N:" prefix from each comment and keep the description that follows it, capitalising the first word so each comment still reads as a sentence. The return-value notes, such as "0 or an exit code" and "Returns the exit code", carry real information, so they stay. For run_session I replace the step range with a plain description of its span: it runs from creating the event to the end of the transfer, and the tear-down and final lines still belong to main. I could renumber the steps or add a list of them at the top of the file, but both would keep the coupling that causes the problem.

This changes comments only, so behaviour stays the same and no test is needed. The code should still compile unchanged. Other files or documents probably use the same step labels, so I should search for "Step" across the project and adjust them the same way.